Stepping backward through a plain-text view's blocks is slow. Every step re-locates the previous block from scratch, so scrolling or iterating upward through a large file costs far more than going forward. The common case of short lines should be fast in both directions.

Today PlainTextView::previousBlock simply calls blockContaining(b.start - 1), which walks blocks from an index. For text made of short lines this is wasteful. When the byte just before the current block is a line end, the previous block is usually the whole preceding line. That line begins right after the line end before it, so I can find it by scanning back a bounded distance. I treat a CRLF pair as a single terminator so the scan starts at the last text byte. I limit the scan to kMaxBlock + 1 bytes, or stop at the start of the buffer.

If I find a line end in that window, or the window reaches offset 0, I build the candidate with blockFrom(q + 1). I accept it only if its end equals the current start. That check covers lines longer than kMaxBlock, which split into several blocks. Any other case falls back to blockContaining, so behaviour should be unchanged. Tests should compare backward iteration with forward iteration on LF, CRLF, lone CR, empty lines, a first line at offset 0, and lines longer than kMaxBlock.